When an archiving job's stub phase is cut off before it deletes a VM's disk, the VM (vm08 in the archiving job-run test) keeps every disk but still carries a stub record. Running "vm <lab> vm08 restore" on such a VM should refuse, exit with status 1, and say "VM [vm08] has all its disks: nothing to restore". It must leave the VM's options and custom fields as they were, so job 1002 can still retry the stub.

The archiving job-run test already covers a real restore. vm06's disk comes back byte for byte and its stub option goes empty. It also covers a stub cut off by a fault, which the next job finds and retries through the stub record and custom field. What nothing pins down is a restore asked for a VM in that cut-off state, which has a stub record but no disk missing. I still need to look at the restore path. Probably it trusts the stub record, so it would find nothing to copy back and then clear the record anyway. That would lose the marker job 1002 uses to finish the stub.

The restore should check the VM's disks against what the stub record names before changing anything. If every disk is present, it should fail with a clear message rather than succeed quietly. Quietly clearing the record would hide a half-done stub. Repairing the stub from the restore command would mix the job's work into a user tool. Refusing keeps the job manager as the only owner of stub reconciliation.

The test belongs right after the vm06 restore, while vm08 is still in its cut-off state and before the fault table is cleared and later jobs run. It reads vm08's description, runs the restore, and expects exit 1 and the message in the output. It then reads the description again and checks that the stub record option is still non-empty and that the options and custom fields are unchanged. I also update the file's header comment to mention this refusal.